When an inputs read (for example GetDigIn) ends without its answer, that answer can still arrive later. Today the settling before the next measurement takes the first inputs answer it sees as its own. That can be the late one, and then the settling read's own answer passes for the scan or for a later read. Reads made on the caller's thread get no settling at all. An ended inputs read should count as owed, and settling should wait for the owed answers as well as its own. Reads and measurements must only ever get answers that are theirs.

Today settling happens only in the measurement path. NextStep sets `settling_`, sends an inputs read and waits. TakeSettleAnswer walks `answers_` looking for the first message of `kInputsAnswerBytes` whose first byte is the inputs answer code. Once it finds one, it drops everything, clears `unsettled_` and sends the pass command. If the time-out comes first, HandleMeasData sees `settling_` and fails the pass with `kBadAnswer`. The device answers in order, so this works while the only late bytes belong to other kinds of commands. It breaks when an earlier inputs read ended unanswered. That answer has the same form as the settling read's, so the settling stops one answer early and its own answer is left on the line. A synchronous GetDigIn also reads straight away after an ended command, with nothing to drop what is still coming.

I'll keep a count, `owedInputs_`, of inputs reads that ended without their answer. A settling then needs that many answers plus its own. I'll put the scan in one place, ScanSettle. It counts the inputs answers and the bytes up to the last one needed, or all bytes while the scan is still incomplete. EndSettling drops the collected messages and decides whether the line settled. The device thread and the caller's thread then share the same rule. The device may also have lost an owed answer, and waiting forever for it would never settle. So at the answer time-out I'll treat the line as settled if at least one inputs answer came, and as still unsettled if none did. Matching a specific answer is not possible here, because inputs answers carry no identity.

On the device thread, TakeSettleAnswer becomes "scan, and if complete, end the settling". The shared ending, SettlingEnded, is also used on the time-out branch of HandleMeasData. When the line did not settle it sets `result_` to `kBadAnswer` and lets NextStep finish instead of calling FailPass. That keeps a single exit path. `owedInputs_` is atomic because it is touched from both threads. On the caller's thread, SettleLine runs before a command whose answer it reads. It uses a CollectUntil helper that takes a completion predicate, which is why `<functional>` comes in. The helper collects until the predicate holds or the timer since the last bytes runs out, and can log like ReceiveData.

Edge cases to watch. Bytes counted only up to the last needed answer mean any trailing bytes are left out of the count, and dropping still clears them. The owed count must go up wherever an inputs read ends short, and must be lowered by the answers a settling actually saw. How it is decremented in EndSettling on a partial time-out needs care, so that a lost answer does not stay owed forever. I still need to check every place that ends an inputs read without an answer.

The test should delay one inputs answer past the time-out and the settling read's answer a little less. The measurement must send read, read, start, and its scan must hold the model's first value. A second case should fail a GetDigIn, change the inputs, and get the new value through read, read, read. After that, a measurement goes out with no inputs read first.